Adding rows from several files to a record uses more memory and time than it should with large imports. Every row's fingerprint is kept from the moment a file is checked until the record is rewritten, in an array that grows as it goes and must then be sorted. With a few million rows this adds up. I want the fingerprints held only while the rewrite runs, in less memory per row and without the sort. Results must stay the same: the same rows added, repeats counted as already there, and a file that changes after its check must still fail the rewrite without changing the record.

Right now `HeftDazu::datei` reads a file, pushes a 16-byte `Entry` per row into `entries_`, and keeps it there. Before lookup, `sort_entries` sorts the whole vector by fingerprint and number, removes repeats (counting each as `schon_da` for its file, found through `first_rows_` with `upper_bound`), and `find` does a binary search. So the memory for every file's rows is held from the check onward, the vector's growth can briefly need far more than 16 bytes a row, and the sort costs n log n on millions of rows. The later read at the record's end, which writes the new rows and checks that each file still reads the same, already exists.

I will keep the 96-bit fingerprint and the `Entry` layout, but store them in a table with open addressing, sized `zeilen_ + zeilen_ / 4 + 1`, so about 20 bytes a row with no growth and no sort. `slot` scales the fingerprint's top 32 bits to the table size and probes linearly until it finds the match or a free place. Because of the `+ 1` there is always a free place, even with zero rows, so the probe ends. A free place is marked by `nr == FREE`, and `FREE` is `IM_HEFT - 1`. Row numbers must therefore stay below that value, so the limit in `datei` becomes `anzahl >= FREE - zeilen_`, still with "zu viele Zeilen auf einmal". The product in `slot` fits in 64 bits, because the table stays under 2^32 places. A sorted array without the growth overhead would also work, but it would keep the sort and keep holding memory from the check onward.

The main cost is a third read. `datei` now only counts rows, and `fill` reads every file again to build the table. `fill` has to return false if a file now reads otherwise than at its check. To support that, the base `HeftNeu` gets a `begin` hook that returns true by default, and `heft_umschreiben` calls it before reading the old record. If it fails, the function returns before anything is written. `fill` caches its outcome in `gefuellt_`, which is reset by each new `datei`, and keeps the reason in `warum_`. Repeats among the given files should probably be counted in `schon_da` while filling, as the old sort did. I still need to check that `zeile` and `schluss` use `slot` the same way the old `find` was used.

Tests should cover the following. A row repeated across two files is added once and counted for the later file. A row already in the record is not added. A file changed between `datei` and the rewrite fails with the record left unchanged. An import with no rows still works. The counts per file come out the same as before.